Outside single player, the body other players see comes out wrong. A network player keeps whatever body its level placed, and split-screen players all wear the single-player body, so you cannot tell the characters apart. Each character should appear in its own model, taken from a per-character table and picked by the character record's model index. When no player-character record is present, the character number should be used. The chosen player of a split-screen match should keep its special body, and single player should be unchanged.

Today PlayerBodyModel returns BODY_MODEL_SINGLE_PLAYER when the game is neither split screen nor network. It returns CHOSEN_BODY_MODEL for the chosen player in split screen. In every other case it falls back: a network player gets body.typeId and everyone else gets the single-player body. The comment gives the reason: no table of character models exists. I now have the models, and the header declares the table g_CharacterModelTypes, indexed by the record's model index (TypeAttributes +12). So the fallback can become a real lookup.

The index comes from the body header's attributes, but only when that record has objectClass CLASS_PLAYER. In that case I take its typeWord. Otherwise I use player->character. Any index below 0 or at or above CHARACTER_COUNT falls back to the table's first entry rather than reading outside the table. I keep the single-player and chosen-player checks ahead of the lookup, because those bodies are fixed. Split screen and network now share the table path.

The test needs to pin down several things. Single player ignores the character. The record's index wins over a different character number. With no record, the number itself is used. An out-of-range number gives the first entry. The chosen flag matters only in split screen. The expected model numbers come from the table, whose first entries should give 1120 for character 0 and 9, 1121 for 10, and 1122 for 11. The test has to save and restore the player's attributes and control pointers, since the fixture's player is shared with other tests.